Sheets whose XML has no dimension element are treated as empty by the fast workbook scan. They report zero rows and columns and no header texts, even when they hold cells. So merge and split scans skip or miscount real data, and the same package gives different sizes depending on whether it is read through the fast path or the full load. Such sheets should get their used area from their actual cells, with header texts placed as they are for dimensioned sheets. Sizes should agree with the full load, without extra file reads or fast-path warnings.

Today the fast reader takes a sheet's size only from its stored dimension element. When that element is missing, the metadata says the sheet is empty. The existing tests pin exactly this. The second sheet in the cell-dialog test expects ColCount 0 and empty HeaderTexts. The .xls/.xlsx parity test expects the fast RowCount to be 0 and only asks the full load for something greater than 0. The book-split test builds its "single" workbook with a dimensionless sheet B that holds KRows, and treats it as a one-sheet book. All three encode the wrong behaviour, because the cells are there and the full load sees them.

The cause is that a missing dimension means "not stated", not "empty". Some writers omit the element. The fix belongs in the fast reader: when no dimension is present, it should measure the area spanned by the cells it already streams through. Header texts then land at absolute columns just as they do for a dimensioned sheet.

I could route every dimensionless sheet to the full load instead, reusing the existing fallback. That costs a second read of the file. It also shows up in the log as a fast-path warning, which would be noise for a perfectly valid package. Measuring cells in the single pass keeps one read per file. The .xls name still goes straight to the full load, which reads the package by content. So the parity test should count reads with ScanFileReads and expect exactly two across both scans. It should also check that no warning containing 快速路径 appears.

The measured area has to match what the full load calls the used area, or the two paths drift apart again. The parity cases probably need a dimensionless sheet with awkward content: a styled cell with no value, gaps between rows, and a formula far down. Whether a style-only cell widens the area needs to agree with UsedArea on the full side, and I still need to check that. The parity comparison, which today only checks sizes where the stored dimension is trustworthy, should also compare the four bounds whenever the fast side measured them from cells. A sheet with neither a dimension nor any cells must stay empty.

Downstream, the split scan's single-sheet rule should now count a dimensionless sheet with data as a real sheet. The "single" fixture therefore needs a sheet B that truly has no cells to keep its meaning. A separate fixture with a dimensionless B that holds KRows should come out as not a single-sheet book, with RowCount 3. The full-side metadata builder is probably worth making callable per sheet as well, since it may be wanted for individual sheets.

In the tests, I will pin these behaviours. The dimensionless sheet in the cell-dialog test should get ColCount 2 and DimBottom 2, with the same HeaderTexts as its dimensioned sibling, and the cache should still hold both sheets. In the .xlsx/.xls test, the fast scan should give RowCount 3 and ColCount 2, and every full-load sheet should give RowCount 3, not just more than zero. The split scan should count the dimensionless sheet with data and still treat an empty dimensionless sheet as nothing.